When the test server that answers HTTP requests runs under Wine, it sometimes stops responding. A request arrives, but the server never reads it, and the client eventually times out and gives up. This makes the tests that talk to it flaky on Wine. Each request head should be picked up as soon as its bytes arrive, on every platform, with the rest of the request handling left as it is.

Serve loops over requests on one socket. Each request head is read with asio::read_until up to "\r\n\r\n" into a streambuf, and that many bytes are then consumed. read_until makes a blocking read on the socket. Under Wine, a blocking read that starts before the data has arrived sometimes stays asleep after the data comes in. The server hangs until the peer closes, and that is the stall. My way around it is to never block inside a read. I first check whether the buffer already holds the terminator, and return its end offset if it does. Otherwise I call socket.wait(wait_read), switch the socket to non-blocking, call read_some into buf.prepare(4096), commit what arrived, and loop. would_block or try_again just means nobody has data yet, so I clear it and wait again. I switch blocking mode back on with a separate error code so that a failure there does not hide the read's own error.

Some edge cases matter. Bytes of a pipelined next request that are already in the buffer must be found before any wait, so the search comes first in the loop. On a real error the helper returns 0 with ec set, and Serve already returns on ec. A test should send a head in pieces and also send two requests back to back, and check that both get answers.